The condominium statement printed after a calculation can disagree with that calculation. If the process register, the index table or the parcel list is edited after the run, the statement shows the new data instead. Every statement should reflect exactly the run it belongs to.

Today the calculation window only keeps the run's result lines in m_linhas. The statement window is built at print time from the calculation window's state. It reads the result set through parcelasMemData and the settings through accessors like DataFinal, ProRata and IncidenciaHonorarios. The header data (requerente, secretaria and the rest) probably comes from the live process dataset, and the table, currencies and first parcel date probably come from a fresh database load. A later edit in another window therefore leaks into a page of an older run. This includes the attorney fee corrected month by month, which rereads index percentages.

I will take a snapshot at the end of BitBtnProcessarClick, right after the run succeeds. For that, DadosCalculoCondominio has to be hoisted out of the busy-guard scope so it is still alive there. The snapshot holds:
- the final date and the result lines;
- the first parcel date, guarded against empty units and parcels;
- the process fields, only when the dataset is open and not empty;
- the table and currencies from the run's data;
- the pro-rata flag from ProRata, and the parameters and the totals from CondominioState;
- the fee and incidence texts, the "other" descriptions and the preference titles.

The statement then reads it through one accessor, DemonstrativoDaExecucao. That is simpler than re-reading each piece again. Before any run, the accessor returns a static empty entry.

I forward-declare the entry type and hold it in a unique_ptr so the header does not pull in the statement's header. The statement side still needs switching over to this accessor.

The test should run the calculation with a percentage table and the fee corrected month by month, then export a PDF. After that it edits the requerente, bumps the index percentages and deletes a parcel. A second export must then be identical to the first.